A finished URL connection operation is kept alive after it is done. Every lifecycle notification is queued to the main queue with a strong reference to the operation, even when no observer listens for that notification name. The operation is therefore only released once the main queue runs a post that nobody hears. A finished operation should be released as soon as its last owner lets go when nobody is observing. Separately, the connection delegate callbacks should check that they arrive on the network request thread, so that misuse shows up early.

Right now postOnMain always takes a strong self() and dispatches an async block to the main queue, and that block posts the notification with the operation as its object. The captured shared pointer keeps the operation alive until the main queue drains. When nothing is registered for the name, that lifetime extension buys nothing and only delays teardown. In tests, and in any code that expects the operation to go away right after finish(), it looks like a leak.

The fix is to ask the default NotificationCenter whether anyone listens before queuing anything. I am adding a hasObserversFor(name) query to the center. It takes the center's mutex and reports true if any entry that is not removed has either a matching name or an empty name, since an empty name means the observer listens to everything. I prefer this over capturing a weak pointer. A weak capture would change what observers receive: they might get an empty object even though someone is listening. Checking first keeps delivery unchanged whenever there is an observer. The check happens before the post runs. An observer added between the check and the main-queue post would miss it, and an observer removed in that gap would simply get nothing. Both seem acceptable for a best-effort notification.

I am also adding a PF_ASSERT_ON check against networkRequestThread() at the top of didReceiveResponse, didReceiveData, didFinishLoading and didFailWithError, which means including ThreadChecker. A test should establish two things. With no observers, a finished operation is destroyed once its external owners release it, without pumping the main queue. With an observer for the name, or one listening to every name, the notification still arrives carrying the operation.